The dialog band shows only the spoken text. There is no way to show who is speaking. We want the speaker's portrait at the left of the band while their lines are read. The portrait should be taken from a region of a texture given in pixels, or be the whole picture when the size is zero. The text has to wrap in the space that remains, so it never runs under the face. When the options come up, or when the caller clears the face, the band should go back to text-only layout. Without this, conversations are hard to follow when several characters speak.

Today DialogMenu lays its text out in putTextInUpperLeft. The left edge is the band's left plus _paddingLeft and TEXT_MARGIN. The wrap width is the band width less both paddings and twice TEXT_MARGIN. showPageText shows or hides only the _text graphics. Nothing in the menu knows about a picture, so a face cannot fit in without overlapping the words.

I will add a separate child element for the face. Making the band's own rectangle carry an image would put the picture under the whole band. The face is a GUIElement of fixed size: 96 pixels square in a 320 by 240 space, which is a width of 96/320 and a height of 96/240. It sits 12 pixels in from the band's left edge and is centred vertically on the band. I turn its rectangle's panel styling off and give it the texture and pixel rectangle through setImage. I also give it a half-transparent black background. If the image cannot be drawn, a dark square still marks the reserved space, and the layout reads the same either way. The element is created lazily on the first setFace. I will note in the header that the GUI manager owns it, so the destructor calls destroy() on it instead of deleting it.

Layout follows one flag, _hasFace, not whether the element exists. clearFace can then hide the face and give the text the full band again without throwing the element away, and a later setFace reuses it. putTextInUpperLeft calls placeFace first so the face follows any move or resize of the band. It then reserves FACE_INSET plus FACE_WIDTH as room for the face. That room moves the text's left edge to the right and is taken off the pixel width passed to wrapText, so lines rewrap instead of running under the portrait. Both setFace and clearFace call invalidate() so the new layout takes effect at once. setFace also calls showPageText with "showing text and not hidden", so a face set while the page is already up appears without waiting for the next page.

Visibility belongs in showPageText. The face is shown only when the text is shown and _hasFace is set, and it is hidden otherwise. That covers the move to the options, which need the whole band, and hiding the menu. The check on the element comes before the early return on a missing _text, so the face is still managed when there is no text object.

Tests should check that a face reserves space: the text's window position moves right by the inset plus the face width, and wrapping uses the narrower width. The face should be visible while a page is read and hidden once the options show. clearFace should restore the original left edge and hide the face. A second setFace should reuse the same element, which getFace can confirm. Whoever drives dialogs, probably DialogManager, still needs a look to decide where the speaker's texture and rectangle come from.